The module's sources now live in their own namespace. The header no longer supplies graphics names as globals, and the hosts build views through a factory. The shared test helpers still assume the old global names and the old preference-table field, so the tests no longer build. The helpers should work against the namespaced module and create views the way the programs hand them to their hosts, with the same default drawing options.

The helper header sits in the global namespace. It uses Color and Rect as if the module header still declared them globally, and storedText decides whether a preference is written as "true"/"false" by testing p.written against Written::flag. The view header now opens namespace nimbrel and spells graphics::Rect and services::ViewOptions in full. It takes services::RunSettings instead of its own RunPreferences. The programs pass a factory function or lambda around NimbrelView::initWithFrame instead of naming the view type. So the flag test needs to become p.kind == services::SettingKind::flag. Everything after the includes goes into nimbrel::test, with local using declarations for Color and Rect rather than global ones that would bring back the leak the module just removed.

I'll give tests the same two seams the programs use. nimbrelView returns a services::ScreenSaverView from initWithFrame, so it fits wherever a host expects a view factory. fastOptions(scale) forwards to host::viewOptions with Backend::fast and 0, matching the hosts' default, so tests don't rebuild ViewOptions by hand and drift from what the hosts draw with. The test files that include this header probably need a using directive or qualified names, and that still needs a look. A test should pin that a flag preference is stored as "true"/"false" and that other preferences are stored as the decimal number.